When TXRCFG runs in batch mode, it always exits with 0. If "compile" fails, or the configuration check finds errors, a script or cron job still sees success. The batch run's result should reach the exit code, so that failed compiles are noticed. The help request should also behave the same way as in the other programs.

Right now RunConfigProgram calls RunBatchMode and then returns 0 no matter what happened. RunBatchMode returns void, so there is no way for a failure to get out. In the COMPILE branch of the batch code, the result of LoadStores is ignored. The help check is written inline as `args.front() == "?"`. The other programs are moving to a shared IsHelpRequest, so I use it here as well to keep them consistent.

I make RunBatchMode return an int and pass that through as the program's exit code. I reset the editor before returning, as the code does now. The COMPILE path runs the stores compile and then the config check, and reports 8 when either fails. Every other word, and an empty argument list, still gives 0. A test should pin down that compiling a home with no outbound and no bad-message area returns 8 and prints "COMPILE: 2 Fehler". It should also check that the stores still get rebuilt in that case.